The kit tool cannot yet replay a recorded script of input against the main window, so checking the app's behaviour means clicking through it by hand. Add a `drive SCRIPT` subcommand that plays a script of input on the main window and is listed in the usage text.

The kit tool dispatches subcommands through the kCommands map, from a name to a TKitCommand, a function that takes a span of strings. It also prints a fixed usage string that returns 2. The map currently holds db, picture, preview and theme. There is nothing for feeding input to the main window, even though the tests are already built on playing clicks into it. Adding a "drive" entry that points at a DriveCommand declared in the shared header fits the existing pattern. A separate binary or a special-case branch is not needed. I keep the map in alphabetical order, so "drive" goes after "db".

The usage text gets a line for "drive SCRIPT", aligned like the others. The last string literal currently ends with the semicolon, so that has to move to the new final line. DriveCommand itself still needs writing elsewhere. A test should check that "drive" reaches it and that a missing script argument falls back to usage.